With timing on, the report's statistics count every timed frame. The first frames of a run are usually slow while caches and allocators warm up, and they skew the averages and latency figures. There is already a setting for the number of frames to exclude, but the timing store never receives it. The timing front should take that warm-up count at creation, so that the statistics and the report leave out the first frames to finish. The default of zero should keep today's behaviour.

Today `TimeBufferManager::new_async` takes only the slot counts and `use_rdtsc`. It builds an `AsyncTimeBuffer`, which creates the shared `TimeBuffer` behind its mutex and starts the controller thread. The store is being reworked so that it no longer keeps a per-slot history of finished frames. Each finished frame is folded into fixed-size aggregates at the moment it finishes. That rules out filtering warm-up frames at report time: once a frame is folded in, it cannot be taken back out. So the warm-up count has to reach the store when it is constructed.

I'll thread a `std::uint64_t warmup_frames` through the public `AsyncTimeBuffer` constructor, the private constructor that takes the channel, and `new_async`, ending in the `TimeBuffer` constructor. The public entry points default it to 0 so existing callers keep working. The private constructor takes it explicitly, since only the public one delegates to it. The header comment on `new_async` should say the count is fixed at creation and why, pointing to buffer.hpp. The builder then passes `b.exclude_frames` where it creates the manager.

The count applies to the first frames to finish, not by frame index. It affects only the steady-frame tally, the latency histogram and the per-task aggregates. Every frame's latency still goes into the all-frames tally. System slots are not counted as frames. The reporting test should build the same three frames with warm-up 0 and with a nonzero warm-up, and check that the report's per-task and steady statistics change accordingly. An edge case worth covering is a warm-up at least as large as the frame count.